Loading a large config document of many thousand lines spends noticeable time building the key index. Each key is hashed late, long after classification touched it, so the key text is no longer in the processor's caches. Loading should get faster on big files, with lookups behaving exactly as before.

Right now classifyLines fills a vector of keys, one per line, and hands it to doc.keys.assign. KeyColumn::assign then walks every line and calls groupFor, which calls hashIgnoreCase on m_keys[line]. For a big document, that second pass reads each key string again after the whole file has gone through the caches, so hashing costs a cache miss per key. I want to hash each key in the classify loop, right after keys[i] is set, while its bytes are still hot. I'll pass the hashes into assign as an optional parameter and have groupFor take the hash as an argument instead of working it out itself.

assign uses the given hashes only when their count matches m_keys.size(). Otherwise it falls back to hashIgnoreCase, so existing callers that pass nothing still work. set now hashes the new key itself before calling groupFor. In classifyLines I start hashes at hashIgnoreCase("") for every line, then overwrite each one in the loop. Lines classified as Empty probably keep an empty key, so the empty-string hash still fits them. A test should check that lookups after load match lookups after assign without hashes, including lines whose keys differ only by case, and that set still moves a line to its new group.